Today, running a short command keeps every byte it prints, with no cap, so a command that prints far more than expected can make the server hold as much memory as it likes. Callers also cannot tell whether they got all of the output. Separately, there is no way to stream a large output, such as a file sent to a browser, piece by piece as it arrives. Any kept standard error must stay bounded and must never stall the child. Output past the cap must still be consumed, so that the command finishes, exits cleanly and is reaped.

Right now `run` wraps the pipe's read end in a `stream_descriptor` and calls `async_read` into `asio::dynamic_buffer(out.output)` with no maximum. Both the error code and the byte count are thrown away. That read grows the string for as long as the child writes, and then the function awaits `started->wait()`. The only bound on what the server holds is how much the command chooses to print. Nothing in the current interface reads a child's output incrementally.

For the bounded case, I give `run` a `limit` parameter and pass it as the dynamic buffer's maximum size. The header can default it to a generous value, so existing tmux callers stay as they are. Stopping at the limit is not enough, though. If I close the pipe instead, a child that is still writing meets a closed pipe and probably ends with a failing status, which would poison `outcome`. If I stop reading and simply wait, a child writing more than the pipe holds blocks forever. So once the buffer is full and the read did not end at eof, I keep reading into a 64 KiB scratch vector and drop it until any error, including eof, stops the loop. `runResult` gains a `cut` flag, set only when the drain actually drops bytes. This keeps an output of exactly `limit` bytes from counting as cut: the follow-up read returns eof with zero bytes.

Streaming needs a different shape: an object that owns the child and its pipes and hands out chunks on demand. The catch is standard error. If stderr goes to its own pipe and I only ever wait on stdout, a child that fills stderr first blocks and never writes stdout. So `readSome` first tries a plain `::read` on the now non-blocking stdout. It retries on EINTR, reports other errors, and on EAGAIN waits on stdout readiness `||` stderr readiness with the experimental awaitable operators. When stderr wins, `takeErrors` drains it. It appends up to `errorLimit`, sets `errorsCut` for anything beyond, and does at most 16 rounds of 4096-byte reads, so a child spewing there cannot hold the thread. A zero or failed read resets the error pipe, since nothing more will come. I wait for readiness rather than doing async reads so that only the server's read ends become non-blocking. The child's write ends are created with `pipe2(O_CLOEXEC)` only and stay blocking.

`finish` closes stdout, so a child still writing ends. Then, while the error pipe is open and the child runs, it waits on either the pidfd (readable at exit) or stderr. After each wake it drains stderr, and it stops once the pidfd fires. Wrapping the pidfd temporarily in a `stream_descriptor` and releasing it after each wait means `childOutput` needs friend access to `childProcess`'s `pidfd_`. Because both sides only wait and the drain runs after either one, errors written just before exit are not lost. Then `child_.wait()` reaps the child.

`startReading` makes the stdout pipe, and a stderr pipe only when `errorLimit > 0`. It hands the write ends to `startChild` and closes the server's copies right after, whether or not the start succeeded, so the pipes end when the child's copies close. Only then does it set the read ends non-blocking.

Tests should cover several `run` cases. Output longer than the limit is truncated and marked cut. Output of exactly the limit, or below it, is not cut. A multi-megabyte output against a tiny limit still ends cleanly, because only draining lets it end. For streaming, a large `seq` output should arrive complete and in order, with the child reaped afterwards. A child that writes more stderr than a pipe holds before any stdout must not hang. A watchdog timer that kills the child makes such a fault show up as a failure rather than a stall.